In the question set dialog, a question whose cell takes its answer inside the cell can be answered before the question ahead of it has a state. This breaks the in-order rule. Such answers should stay closed until the previous question has a state, and pressing a closed one should tell the user why.

Cells built on PlainCellBase take their answers themselves, so nothing in QuestionsForm holds them to the order. I add keepInOrder(row). It opens the cell's input only when QuestionCellFactory::answerState of the cell before is non-zero. Row 0 is always left open, and cells of other types are left alone. It runs when addQuestion places a cell and from receiveState for id + 1. A state of 0, such as a B1 placeholder taken back, therefore closes the next question again.

A disabled input does not take the press itself, so the press goes to its cell. I install the filter on the cell rather than on each input. In eventFilter I use childAt on the press position, and if that child is disabled I call showMessage. The event is still passed on, not consumed. Installing the same filter on every refresh is probably harmless, but I should confirm it. A test should pin down that the second question is closed until the first has a state, that it closes again when the first is cleared, and that a press on it shows the message.